The policy for what a help page link does now lives inside the web view controller: whether it posts an action, opens outside, or loads in place. Other places that show help pages need the same behaviour, so this decision should live with the help-page rules and be reusable. The controller's behaviour must not change.

Right now WebViewController::shouldStartLoadWithRequest does everything itself. It logs the URL and asks HelpPages::useOf for a LinkUse. For Action it posts the action through NotificationCenter, or logs an unknown action when the action string is empty, and refuses the load. For Outside it hands the URL to UrlOpener::open and refuses. For Load it returns true. That is all help-page policy sitting in a UI class. Any other view that shows these pages would have to copy the switch, and the copies could drift apart.

I'll move the switch into HelpPages as a follow function that returns whether to load. It takes the opener as a std::function callback instead of calling UrlOpener directly, so the model layer doesn't depend on the ui layer and tests can pass a fake opener. The controller then just passes &UrlOpener::open. That needs UrlOpener::open's signature to convert to the bool(const QUrl&) callback, which I still need to check. The NotificationCenter include leaves the controller, and HelpPages gains ConsoleLog and NotificationCenter. Tests should check all three cases. An Outside URL calls the callback once and returns false. An Action posts the named notification, or posts nothing when the action is empty, and returns false. A Load URL returns true without calling the callback.